The main scanner window creates a viewer and thumbnail strip, but none of the viewer's tools are reachable from the frame. There is no colour processing, watermarking, detection, zoom, rotation, capture, or region editing. Option toggles that the window does not handle itself are silently ignored, and viewer status changes go nowhere. The window needs to drive these tools. Toggled options should reach them. Tool-related view settings should be restored at startup and saved on exit, so the viewer's state persists between sessions like the other options.

Right now FrameWnd::OnCreate creates the viewer, hands it to options_, and then makes a bare sdk_.ViewerWindow(viewer_) call whose result goes nowhere. After that it only sets the background colour, direction and ROI ratio from view_. OnSelectChanged knows about the popup options and "select_all" and drops every other name. The window never overrides ViewerStatus, so status changes from the viewer are lost. WriteSettingsFile asks the viewer only for direction and ratio.

The new Sdk surface covers processing, watermarks, detection, zoom, rotation, capture, DPI, saving and barcodes. I don't want all of it living inside FrameWnd, so I'll put it in a separate FrameTools object that FrameWnd owns through a unique_ptr and builds from *this once the viewer exists. It replaces the stray ViewerWindow call. The other option I considered is more members and handlers on FrameWnd. That would bloat a class that already juggles devices, popups and settings.

Toggles work the same way clicks_ already does. I'll add a selects_ map filled through SetSelectHandler, and OnSelectChanged falls through to it for names it doesn't handle. That way FrameTools can register its own options.

Order matters in three places. On startup, tools_->ApplyViewSettings(view_) runs right after ReadViewSettings and before direction and ROI are applied. On teardown, tools_ must be reset before DestroyViewer, because it holds viewer-bound state such as watermarks and timers. After that, Tools() returns null, so ViewerStatus, WriteSettingsFile and the audio arrival and removal callbacks in the device code all check tools_ first.

WriteSettingsFile pulls the tool state into view_ before the direction and ratio queries. That keeps settings on disk for the parts the tools own. Tests should check that a tool setting survives a write-and-read round trip. They should also confirm that an unknown select name with no handler does nothing, and that a ViewerStatus call after destroy does not crash.